The pending due dates' list has no way to open a summary on one of its rows. Users want to jump from that list straight into the relevant summary. When a date or status is unspecified, the summary should fall back to sensible defaults instead of an undefined state. A summary that is already open should reload with the new parameters rather than keep what it had.

Right now AbrirResumen takes a company, a date range, a date basis and a status code. The comment says an open summary is "shown them", and only the administration's commands and the summaries' own moves and drill-downs call it. The pending due dates' list needs to call it too. Some of its rows probably have no date range or status to pass. So I am spelling out a convention: an invalid QDate or a negative optFecha/optEstado means "use the summary's default". That default is the last year, by due date, every status. I prefer this to adding an overload, because Resumen and the signature stay the same and every caller shares one path.

I also want to make the wording on open summaries exact: they open afresh on the new values. The implementation needs checking to confirm it resets each input rather than merging old and new. A test should confirm three things. Invalid dates produce the one-year window. A negative status selects every status. Reopening an already-open summary replaces its earlier parameters.